When a named pipe (or a socket or a device) is dropped or pasted onto the desk together with ordinary files, it should not become a file Object. Reading a pipe could also hang whoever opens it. The wanted outcome is that only the real files land, the special file stays untouched where it is, and a single alert after the drop names it: "Not everything was added." with "“pipe” is neither a file nor a folder (a pipe, a socket or a device): it stays where it is."

Today ZEVDeskDrop::_addFileURLs only checks that each dropped path exists. Anything that exists goes on as a file, so a FIFO sitting next to a real file would be treated like a document. Nothing looks at the file type, and a pipe opened for reading blocks until a writer appears. After the drop, P::TellLeftOut() is called with no arguments, so it has no way to name what was refused.

In _addFileURLs I'll stat each existing path. Anything that is neither a regular file (S_ISREG) nor a directory (S_ISDIR) gets logged, added to a refused_ list on the drop object, and skipped. I use stat rather than lstat so a symlink to a real file still goes through. I check the mode instead of trying to open the path, because opening is exactly what blocks on a FIFO. refused_ is cleared at the start of _performDragOrPasteInLocation and handed to P::TellLeftOut through std::exchange, so it is empty again for the next drop. TellLeftOut then has to accept the list and build the "Not everything was added." alert. I still need to check its other callers and whether it already reports other things left out. The fetch drop folder and file import get the same treatment elsewhere, each with its own wording.

For the end-to-end test, I start the app and clear alerts, then create a fifo beside a notes.txt file. I drag both onto the desk with CopyAction. The test then checks that exactly one file Object, "notes.txt", lands and that no Object is titled "pipe". It expects exactly one alert with the exact message and informative text. Finally, lstat confirms the pipe is still a FIFO in place.